When the directory lock can't be taken, because another instance holds it or the wait runs out, the "in use" message names only the directory. Users see a bare path and can't tell which file is affected. The message should name the target file, the same way the other write failures do, so users know which file is busy.

Today `lock_directory` loops trying to take the lock. If the error is neither EWOULDBLOCK nor EINTR, or `waited` reaches `kLockWaitMs`, it reports `kWriteInUse` against `loaded.shown_directory`. That field is filled only in `set_shown_names`, where it copies the raw directory argument. Outside the current directory it is that path, and here it is just ".", which tells the user nothing. `shown_target` is already built there too: the plain name when the directory is ".", otherwise the directory joined with the name. So passing `shown_target` to `failed_with` gives a clearer message with no new work.

Once that use goes, `shown_directory` has no readers here, so I'm dropping the field and its snprintf. That trims the struct by PATH_MAX bytes. I still need to grep the project for other readers of `shown_directory` before deleting it. The message format in `failed_with` and the wording for `kWriteInUse` probably need a look to be sure they read well with a file name instead of a directory. A test should hold the lock from a second process, wait past the timeout, and check that standard error names the target file both in the current directory and under a directory path.